The invoice print window's list row is declared here as its own struct, duplicating the shape of the `Ventas` rows that the table layer reads. Row definitions and their SQL belong in the table layer, so the list's row type should have one definition there and no local copy.

Today this header declares its own RegistroFactura with código, fecha, factura, control, nombreCliente, pedido, cliente, plantillaAuxiliar and local, matching the columns of "Consulta VentasAct". The table layer is now taking over reading that list through TablaVentas::LeoLista, which returns TablaVentas::FilaLista with the same fields and defaults. Keeping a second struct would force a field-by-field copy or a conversion, and the two would drift apart. The order-invoicing file is already moving the same way, with Producto and LíneaPedido becoming aliases of table-layer types.

I am making RegistroFactura an alias rather than renaming it at every use, so FilaControlListada and the rest of the window's code keep compiling unchanged. The header must see TablaVentas's declaration, which it likely already includes, since it names TablaVentas::FilaControl. Callers that build rows themselves still need a check to see whether they should now call LeoLista. A test should confirm that the list still comes back in the same order and with the same fields.